The cloud client always sends through the process-wide shared session manager and takes its device identifier from a global source. This means a client cannot be pointed at a different session manager or device identity, for example a test double or the ones belonging to a custom platform. Each cloud client should send through the session manager it is given and report the device identifier of its own platform.

Today CloudTransport is a struct of static functions. send() routes every request through the shared session manager, and deviceID() returns a process-wide identifier. HTTPClient calls these statics directly, so whatever Platform the client was built on is ignored for networking and for the identifier its uploads carry. That undercuts the idea that objects made on one platform share its runtime and device identity.

I'm turning CloudTransport into a small class. It holds a shared_ptr to an http::SessionManager and one to a platform::DeviceIdentity, and send() and deviceID() become const members. A forward declaration of SessionManager is enough in the header. Another option was to pass the manager and identity into each send() call, but that pushes the wiring onto every call site. Holding them in a member of HTTPClient keeps the calls almost unchanged: transport_.send(...) instead of CloudTransport::send(...).

HTTPClient::make now takes a Platform and a manager, completes the platform, and builds transport_ from the manager and platform.deviceIdentity. Because the platform is completed, the identity should not be null. The manager still could be, so callers and make's users need a look. Everything that called HTTPClient::make with a runtime has to change, and any other users of the static CloudTransport functions need checking too. Handlers still run on the queue passed to send().

A test should build a client on a platform with a known device identity and a stub manager, then check two things: uploads carry that identifier, and requests go through the given manager rather than the shared one.